Windows created by the app show the generic platform icon, not the application's own icon, so they look unbranded in the taskbar and title bar. Every window should carry the application icon by default, in several sizes. If the icon cannot be loaded, the app should still start and log a warning.

Right now Builder::build sets up logging and then the window state keeper, and it never sets an application-wide icon. So every window falls back to whatever the platform default is. The generated context is the natural place to load the icon resources, at 32, 128 and 256 pixels. Builder should only consume the result: a list of QImages in the Context plus an error string. Calling QApplication::setWindowIcon once, with a QIcon built from every size, covers all windows at once. That beats setting the icon on each window separately, because the platform can then pick the best size. I keep QImage in the Context and not QIcon or QPixmap, because the Context may be built before a QApplication exists. The conversion to pixmap happens in build, where the app already exists.

If loading fails, the list is empty and the error is set. Startup must not abort in that case. I log a warning instead, placed after log_init so the message actually reaches the log file when logging is enabled. A test should check that a context holding images leads to a non-null application window icon. It should also check that an empty list with an error leaves the icon unset and produces the warning.